The AU build has no test for the case where the user and the plug-in's own process both change the same parameter between two idles. The user touches, sets and releases Level through the open view. Meanwhile the process moves Level from MIDI, either directly on the parameter or through the settings.

What matters is the outcome:
- After each idle, what the host was last told must equal what the plug-in holds.
- The same must hold after a save and restore.
- The host must never be notified from inside the render.

The AU build should run the same sequences as the other plug-in formats, so a lost or stale update shows up on AU too.

The AUView tests already drive a fixture unit through the simulated host: open a view, advance the clock, idle, and check what the listener heard in `host.events`. None of them interleaves a user gesture with a process-side change of the same parameter inside one idle period. That is exactly where an adapter can lose an update or report a stale one. It can also report a change from the render thread, which a real host would not tolerate. The other formats are getting a shared sequence runner with a per-format leg, and AU needs its own leg so the same exhaustive set of orderings is checked here.

I plan to write the AU leg as a small class implementing the harness's interface, and to pass a factory to `RunEverySequence`. I prefer this to hand-written AU cases because the sequences then stay identical across formats: a fix in one adapter cannot quietly diverge from the others.

Each leg instance opens a fresh fixture unit, sets a 2-in/2-out format at 44100, initializes, opens the view, and advances the clock by 0.25 so the view's idle timer is running. The user side goes through the fixture's exports, `AuFixtureTouch` and `AuFixturePutFloat`, as the panel's control would. The process side sends a controller message with `kFixtureSetLevel` or `kFixturePutLevel` and then renders. The fixture plug-in has to react to those controllers by setting Level directly or through the settings. I still need to check that it does, and that the controller values line up with what the fixture expects.

The host's knowledge is modelled as the last `kValue` event for `kLevel` that the listener delivered. A private `Listen` helper folds pending events into `fKnown` and clears them. `Render` calls `Listen` first, so anything heard before the render is credited normally. After `fHost.Render` it then expects the event log to be empty, which is the "not heard during the render" rule.

Restore is the subtle case. A restore may or may not emit per-parameter notifications, so I drain events before restoring, clear whatever the restore itself produced, and take the host's view from `GetParameter`. That matches what a real host does after loading state. Save and restore use the XML state and expect `noErr`.

The fixture exports act on the unit made last. The AUView fixture has already made its own unit and view, so the test closes both before running the sequences. Otherwise every export call would hit the wrong instance.

`ValueOf` is the identity, since Level runs 0..100 and steps arrive as raw controller data. The harness presumably keeps steps in that range, which still needs a look. The tolerance is 1e-4 because values travel as floats. The destructor closes the view so each sequence starts clean. `<memory>` is needed for `make_unique`. The test should pin down two things: after every idle, `HostKnows` equals `PluginHolds`, and nothing reaches the listener during any render.